There is no way to get the same flower twice from the command line unless I picked the seed myself. When `--seed` is left out, the ring turns come from the clock, and the number is never shown. The files Petalwright writes also cannot be read back as a starting point.

I want three things:

- Start from a flower file, or from any file Petalwright wrote, with `--flower FILE`. Options given explicitly should still override what the file records.
- Save just the flower's settings, including printable size and thickness, as a `petal` output format.
- See the shape number whenever it was chosen at random.

Together these let me reproduce, share and adjust a flower without rebuilding it by hand.

Today each of the six parameter texts comes from its option when set. Otherwise it comes from the preset if one was named, and otherwise from the option's default. The seed is `seedFromClock()` unless `--seed` parses through `geometry::parseSeedText`. `--thickness` and `--size` are refused for any format that is not printable. The mesh is always allocated and generated before writing. Nothing reads a written file back, and a clock seed is used silently. That is the whole gap: the information needed to redo a flower is lost at the moment it is made.

I'll add a `--flower FILE` option and a small `readFlower` helper. The helper loads the bytes with `QFile` and hands them to `formats::readFlowerFile`. Before that, it turns the common failures into plain Japanese causes: a folder, a missing file or no read permission; other open or read failures keep Qt's error text. Those checks rely on errno being set by the failed open, which is probably true on the platforms we build for. Any failure becomes one message naming the file and the cause, and the run exits with `kExitBadInput`.

For precedence, I'm choosing explicit option over flower file over preset/default. I'll refuse `--preset` together with `--flower` rather than invent a three-way merge. The seed follows the same order: `--seed` wins, otherwise the file's seed, otherwise the clock. I'll parse `--seed` with `formats::parseShapeNumber` so the CLI and the file reader agree on what a shape number is. The error text for a bad `--seed` stays as it is. When no seed came from either source and the run is not quiet, I'll print `形番号: N` to stderr. That way it never mixes with a file written to standard output.

The new `petal` output format needs its own path. It records size and thickness, so `--thickness` and `--size` must be accepted for it as well as for the printable formats, and the refusal message has to name petal. But `checkSolidOptions` should only run for a petal file when a size or thickness was actually chosen, by option or by the input file. Checking them always would reject the largest flowers, which have no printable size yet whose settings file is still perfectly valid.

Writing a flower file needs no mesh. So I'll skip `allocate` and `makeDaisyMesh`, suppress the face-count line and the progress bar, and write `petalFileText` of the record directly. The record holds the texts and seed, plus thickness and size (trimmed) only when they were set by option or came from the file. That way defaults are not frozen into it. I'll also set `comments.seed` so the other writers can put the flower into their headers. That is what makes "any file Petalwright wrote" readable as a flower.

Tests should pin down several things:

- The start bytes of each format, now that the DXF, OBJ and STL headers carry the flower.
- A petal file chosen by its extension.
- Round-tripping a written file through `--flower` to the same texts and seed.
- An explicit option overriding the file's value.
- `--preset` with `--flower` refused.
- A missing file and a folder giving their messages.
- `--size` accepted for petal but still refused for plain DXF.
- The shape number printed only when it was not given.